The peak-memory figures from the download benchmark (the rss64_kB and rss256_kB counters) are too noisy to trust. Each size is measured with a single download, and that one peak depends on how far the network gets ahead of the disk during that particular run, so the numbers move between runs for reasons unrelated to our code. The memory figures should be stable enough to compare across runs. Separately, some of the benchmark sources probably do not compile when string concatenation produces builder types instead of concrete byte arrays. They should build cleanly in that configuration.

Right now `download` creates `dir` and calls `downloadRss(s, 64, dir)` once, then again for 256, and stores whichever peaks come back. A single sample picks up how the transfer and the write-out happened to interleave on that run, so the counter is as much about scheduling as about our buffering. I'll take three samples per size and report the median. The median throws away one bad outlier in either direction. A minimum would favour lucky runs, and a mean lets one spike drag the figure. I'll put this in a small lambda so both sizes share it. It calls `QDir().mkpath(dir)` before every attempt, as the current code does before each call, because `downloadRss` probably clears the directory afterwards. That still needs a check. If any of the three attempts returns nothing, the lambda returns `std::nullopt` instead of a median of two, so the existing `if (small && large)` guard still decides whether the counters are set. The cost is six downloads instead of two, which is acceptable for a benchmark. This needs `<algorithm>` and `<vector>`.

The `SkipWithError` calls build their message as a string literal plus `z.err` (or `z.err.left(500)`) and call `.constData()` on the result. If concatenation yields a string builder, that expression is not a QByteArray, and the call probably fails to compile. Wrapping the expression in `QByteArray(...)` gives a real object whose data lives until the end of the full expression, which covers the `SkipWithError` call. The decoding benchmark elsewhere has the same problem in a ternary whose two branches become different builder types. There I'll convert only the suffix and append it once. A header there also probably needs `<QList>` included explicitly.

To verify, the benchmark should build with builder-style concatenation enabled. The download benchmark should still set both counters when every run succeeds and set neither when any run fails. Repeated invocations should show noticeably less spread in the RSS counters.